When the disk fills up during a capture, the capture fails but the partial WAV file stays on disk. That file is of no use to the user, and it takes exactly the space they have to free before the next export can work. This happens both for a bounce written into the captures folder and for a stem written into its take's slot file. Wanted: a capture that fails on a full disk leaves no partial file behind, for either kind of target. Separately, when a real-time FIFO overflows, the result should report how many samples were dropped, not only that some were.

Today a failed write leaves its file in place. The full-disk test says so outright: it checks that the result's error starts with "Couldn't write the file" followed by the path, that some samples were counted but fewer than the limit allows, and then that what reached the disk is still a readable WAV with samples in it. That was a deliberate choice to keep what was written. It is the wrong choice for a full disk. The leftover fragment is not a usable take, and it holds onto the space that the user must clear before trying again. So the wanted behaviour reverses: the failed capture removes its file.

I have to cover two targets. By default the engine picks a name of its own in the captures folder. A stem takes the path it is given through setTargetFile, such as a slot file inside a take's stems folder. Each path could handle cleanup differently, so the test should run over both. I'll loop over two named cases under SCOPED_TRACE rather than write two near-duplicate tests. For the stem case I point the target at "Stems 1f/slot-3.wav" under the rig's captures folder. That also makes sure a subfolder created for the stem does not leave a WAV behind.

The full disk is simulated as before. I lower RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ so that writes fail with EFBIG and don't kill the process. Then I feed 200 blocks of 512, which is far more than the limit. The limit and the signal handler have to be restored before the ASSERT_TRUE on the failed state. Otherwise a failing assertion would leave the whole test process stuck under the reduced limit. Inside a loop this matters twice, so I restore them on every iteration before any assertion that could return early. The existing expectations stay: the error text, samples greater than zero, and samples times 6 below the limit. The new ones are that result.file no longer exists and that the rig finds no WAV files anywhere. The second check catches a file left under a different name than the one reported.

On the engine side, the failure path probably has to close the writer and delete the target file. I still need to check how the writer owns the stream, so that deleting does not race a handle that is still open. I also need to check whether the engine creates the stem's parent folder. If it does, the folder can stay, since only WAVs are checked.

There is also the drop reporting. The FIFO overflow test already sees droppedAudio set, with 4 × 512 samples written out of 10 blocks. Reporting the size of the loss means the result carries a droppedSamples count, and here it should be exactly 6 × 512, the blocks that didn't fit. I'll pin that exact value so the counter can't drift to count blocks, or to count each drop episode once. The controller's lost-audio handling elsewhere looks at both a bounce's dropped audio and a stem's dropped samples to describe the loss, so the number has to be exact.

The tests should pin down several things: no partial file for either target, no stray WAVs, the unchanged error message and sample bounds, and the exact dropped-sample count.